On Linux, the bridge's private PulseAudio capture sinks are fragile. If the bridge crashes or is killed, its sinks and loopbacks stay loaded in the audio server. The server also remembers routes to those sinks, so applications keep getting sent to a sink that no longer exists. If the capture sink is unloaded from outside, or its recording stream dies, the bridge does not notice. Cleanup should also work for a bridge that is gone but not yet reaped. A capture should report when it is lost. Applications should be identified by something more stable than a pid alone.

Right now removeStaleTaps takes no arguments. It decides a sink is stale from its owner pid, and a crashed bridge that has not been reaped still looks alive, so its sinks survive. I want an optional deadBridge pid that counts as gone no matter what. A guardian process can then pass in the pid it watched die and clean up after it. Unloading sinks is not enough on its own, because the stream-restore database keeps device routes pointing at the old sink names. So removeStaleTaps also has to clear those routes. I'll add clearSavedRoutesLocked, which takes a predicate over device names. The predicate fits because "is this one of our dead sinks" is already decided by the inUse lambda, and the clearing code should not repeat that logic. The entries have to be read first and written back with the device cleared, keeping their channel map, volume and mute.

Loss detection needs state that the bridge can poll. Tap gets a lostError field. The subscription handler sets PA_ERR_NOENTITY when our sink index is removed. The record stream needs its own state callback, onRecordState, in place of the generic streamStateChanged signal, so a failed or terminated stream records its error. tapLost() returns that error, or 0 while the capture is healthy, and getDeviceIsAlive passes it up.

TapRequest and Tap switch from pids to ProcessKey, and Tap keeps the keys sorted so they can be compared. Callers building requests will need updating. Tests should cover three things. An unreaped deadBridge pid's sinks are removed. Our own active sink and foreign sinks are left alone. tapLost changes from 0 to nonzero when the sink is unloaded or the recording is killed.